Measuring audio dropouts from a helper process by the longest gap between frame arrivals gives false alarms. The helper writes frames in batches, and a late pass can make up for itself, so both look like loss. Report the audio actually missing, so tests flag real dropouts only.

HelperFrames records each frame's arrival time `at` per `Type`. The existing gap measure (the one that ends by comparing `longest` to the time since `previous`) reports the longest wait between arrivals. That is misleading because the helper writes in batches every 100 ms, so gaps near that size show up with no audio lost. A slow pass followed by a catch-up burst also shows a big gap even though nothing is missing. Each frame carries 20 ms, so a better measure is the time from the first to the last frame since `from`, minus 20 ms for each interval between them. That counts only audio that never arrived. Batching and catch-up cancel out of this sum.

For edge cases, fewer than two frames give no span, so the result is 0. Frames before `from` are skipped. The result can go slightly negative when frames bunch early, which is probably fine against a positive threshold. Callers that now use the gap measure for dropouts probably need switching over. A test should check that bursty but complete delivery gives about zero, and that a run with frames missing reports their time.